The tech support report test expects the application version to be the literal build number 5314. It goes stale whenever the build number changes. The version and build number are also hardcoded in several other places. The test should follow whatever build number the project actually carries, so a version bump needs no test edits.

Today the expected report in tst_TechSupportSender::reportText spells out "Application Version = 5314". That value comes from a ClientBuildNumber constant private to TechSupportSender. The same build number, and the "4.7.5" version string, are repeated in About, in AppCtl's Version, and in the updater's build. Every one of them has to be edited by hand on a bump. I am moving all of them onto a single header, OzmVersion.h, with OZM_VERSION and OZM_BUILD_NUMBER.

Once the report code takes OZM_BUILD_NUMBER, a test that keeps 5314 stays correct only until the next bump. So I include the header in the test and build the expected line with QString::number(OZM_BUILD_NUMBER). That pins down the real property: the report shows the project's build number. The rest of the expected pattern, the tokens and GIT_VERSION, stays as it is. The About, AppCtl and updater tests need the same treatment.